When a run finishes quickly, for example because its discs come from the result cache, shutting down the interrupt watch still waits for the watcher thread's next timed wake-up. That delay is most of such a run. Ending the watch should be prompt, without the watcher mistaking its own wake-up for a user interrupt.

The watcher thread loops on sigtimedwait with a 100 ms tick and checks stop_ only between waits. The destructor sets stop_ and joins, so join blocks until the current wait times out. For a run served from the result cache, that wait is most of the run. I want the destructor to wake the thread at once. The signal set the thread already waits on is the natural way to do that, so I send SIGTERM to that thread with pthread_kill. A shorter tick would only shrink the wait and cost more wake-ups.

The catch is that the thread must not treat that SIGTERM as a real interrupt, or it would record it in signal_ and possibly take the second-signal path. So after sigtimedwait returns I also check stop_ and skip when it is set. If the thread is between waits when the signal arrives, the signal is directed at the thread and stays pending. This probably depends on SIGTERM being blocked in that thread, which still needs a look. The thread then exits on stop_, and the pending signal goes away with it. I should confirm SIGTERM is in InterruptSignals(). A test should check that destruction returns well under one tick and that signal_ stays unset afterward.